The main window does nothing with the hour chime, half-hour chime and rest reminder settings today. Turning them on in settings has no effect, and the chime test links on the settings page do nothing. The spoken chime should sound at the full hours and half hours that are switched on, exactly at second zero. A chime that is missed should not be played late. The rest reminder should cover the screen at each interval. Earlier reminders should stay up until each one is dismissed with Esc. Changes made in settings should take effect at once, without a restart.

Right now the main dialog sets up the timer table, the alarm engine and the clock line. The settings page receives an empty playChime link, so the chime test links do nothing. The mirrored settings for the hour chime, half-hour chime and rest reminder are never read. Nothing chimes and no rest popup ever opens. The settings page also has no way to tell the window that the mirrors changed.

The chime logic and the rest count logic can live in their own objects, TimeChime and RestReminder, so the dialog only wires them in. I construct both next to the timer table. The chime gets the mirrors, the sound player and the program folder. The rest reminder gets the mirrors and a callback that opens a popup.

For timing I could give the chime a one-second job in the timer table like the other jobs. That would wake the program every second all day to catch second zero. Instead I use a WallClockTimer that is armed for the exact moment of the next due chime, taken from NextChime. Its ClockChanged signal re-arms it when the system clock is stepped. Its Timeout runs the kChimeTimer job through OnTimer, so it goes the same way as the other jobs. That job ticks the chime and then re-arms. The tick itself only chimes at second zero, so a wake-up that arrives a second late plays nothing and just moves on to the next half hour. ArmChime has to tolerate being called before SetUp creates the wake timer, hence the null check. When both chimes are off, NextChime gives nothing and the wake timer stops. I keep the result in m_nextChime so a test can read it.

The rest count only needs a minute resolution. It gets a kRestTimer job at kMinuteMs that is started only while restRemind is on. MirrorsChanged does both pieces of upkeep: it re-arms the chime and starts or stops the rest timer without restarting a timer that is already running. I call it once after setting up the chime and rest jobs, and the settings page calls it through the new mirrorsChanged link. PlayChime plays the current time at once, so the test link works even while both chimes are off.

Each rest popup is a CShowRemindDlg built with the inhibitor. I keep it in a vector of unique_ptr. A new one goes on top and older ones stay until their own Esc. Hidden popups stay owned by the window, and the vector is cleared in the destructor before the tray icon is hidden. The header needs forward declarations, an optional include, and accessors: RestReminders, RestCount and NextChimeWake.

The tests should pin down several things. Starting at 9:59:58 should arm the wake for 10:00. A tick at 10:00:01 should play nothing and re-arm for 10:30. A tick just after 10:30:00 should play a sequence ending in MIN.wav and re-arm for 11:00. Turning both chimes off and calling MirrorsChanged should clear the wake, while PlayChime still plays. For rest, 59 ticks should open nothing and the 60th should open a visible popup that holds idle inhibition. A second popup should stack above the first, and Esc should hide only the focused one and release its hold.